A refusal record from the server can carry one of the link's own error codes, such as 2315 or 2313. The client then passes that code on as the refusal, and the caller mistakes it for a real link failure on this end, so it retries or reconnects. Such a record should be rejected as a bad reply block. This applies to both the hall list reply and the correction reply.

Today WalkHallList and WalkCorrection decode a StNotAllowed record's payload with ovlink::DecodeInt32. A payload that decodes counts as a refusal code and is reported as it stands. Only a payload that fails to decode marks the block bad. But the link's own codes (those ovlink::IsNetErrorCode accepts, except c::Ok) stand for results produced on this end: a repeat triggers a retry and a lost link triggers a reconnect. A server that sends one of those codes inside a refusal makes the client act on a failure that never happened.

I'll put the check in one small helper in the anonymous namespace. It decodes the payload and returns no value either when decoding fails or when the code is a link code other than c::Ok. Both walkers already treat "no value" as a bad block, so their existing branches handle the new case with no other change. c::Ok stays allowed because IsNetErrorCode probably includes it. The tests should feed refusal codes 2315 and 2313 in a hall list reply, and 2315 in a correction reply, and expect the same result that the existing malformed-refusal cases expect.